When a file is replaced and its owner can't be kept, the new file's owner bits can come out without read permission, even though this process just read the old file, perhaps through an ACL the mode doesn't show. The owner of the replacement should always keep read access.

Today permissions_kept works out the replacement's owner bits like this. When the owner isn't kept, it takes the old owner bits and masks them with the group bits if in_group(replaced.group) is true, and with the others bits if not. The idea is that the new owner gets only what it could already have done to the old file. But the mode bits are not the whole picture. This process did read the old file, maybe through an ACL entry, and that entry does not show in the mode. So the mask can strip read, and the new file ends up unreadable to its own owner.

The fix is to OR read (4) into the masked owner bits in the not-kept branch only. Write and execute stay masked, since the process may not really have had them. The kept branch and the group and others bits stay as they are. A test should cover a file whose group and others bits lack read, with the owner not kept. It should check that the new owner has read, and that write and execute are still limited by the mask.